Video clips opened through the media layer play into a stock Qt video widget, which gives no way to confirm that any frame was drawn. The AVI end-to-end test only checks for no player error. We need video output the app can observe, so tests can prove the clip actually rendered, still stretched to fill its picture box.

Right now QtMediaPlayer creates a QVideoWidget on the parent, sets Qt::IgnoreAspectRatio so the clip stretches, sizes it to parent->rect(), hides it, and hands it to the player with setVideoOutput. That works visually, but QVideoWidget is opaque. It offers no count of frames presented, so a clip that decodes silently or draws nothing looks the same as one that plays. I'll replace it with our own widget in runtime/qt/ClipWidget.h. It owns a QVideoSink, paints each incoming frame stretched to its own rect, and tracks framesShown. The player then feeds it through setVideoSink(video_->sink()) instead of setVideoOutput.

The header switches the QPointer and the videoWidget() accessor to the new type and drops the QVideoWidget include. In the .cpp, the destructor must detach with setVideoSink(nullptr) before deleting the widget, so no frame arrives at a dead sink. Stretching now has to come from the widget's own painting, since setAspectRatioMode goes away. Audio-only requests create no widget, and neither does a video request without a parent, so videoWidget() stays null there. The AVI test should assert framesShown() > 0 after playback ends without error.